When an impostor re-run keeps a texture's earlier contents beside it so the re-run can be undone, a hidden file for those contents can be left in the output folder. This happens when the save is cancelled partway, and when the earlier file cannot be kept at all, for example on a FAT-like disk without hard links that fills up while copying. The folder should then hold only the texture and its meta file. If keeping fails, the texture must keep its earlier bytes and a warning must say that the earlier contents could not be kept.

With keeping turned on through setKeepReplaced, the master thread sets aside the current file before it writes a new texture over it. That kept file is hidden, a dot-prefixed name next to the texture, and the undo step later swaps it back. As far as I can tell, nothing cleans up a kept file that never reaches the undo step. If the job is cancelled or destroyed during STEP_SAVE, the hidden file stays in the folder. On a file system without links the contents have to be copied. If the disk fills during that copy, a partial hidden file can be left too, and the texture could still be overwritten even though no earlier copy exists to return to.

The cleanup belongs to the code that owns the kept file: the job or the keeper removes its own file on cancel, on destruction and on a failed copy. Sweeping the folder for dot-prefixed names afterwards is not an option. Other kept files may belong to earlier re-runs that can still be undone, and a sweep would remove them. When the keep fails, the safe outcome is to leave the earlier texture untouched and warn, rather than write without any way back. The job should still run to its end.

I want one data-driven test in the master-thread suite with two rows. In "cancelled", a SlowSaveMaster is stepped until getStep reaches STEP_SAVE, waits until it is actually saving, and is then cancelled. In "full fat", test::NoLinksOrModes is combined with test::FileSizeLimit(4096) against an earlier file of 70000 bytes, so the copy must fail partway. That row expects a warning matching "cannot keep the earlier" and a run that still completes. The limit and the link emulation are dropped before the job is destroyed, so any removal in the destructor runs under normal conditions.

The checks are that no folder entry starts with a dot, since only the texture and possibly its meta file may remain. In the full-disk row, the texture must also read back byte for byte as the earlier contents. The folder name comes from the row's "how", with spaces replaced, so the two rows do not share a folder. The file needs the file_size_limit.h and file_system_quirks.h helpers included.